On the form picture in the editor, the small printed words over the boxes do not respect the block outlines. A word above a box can sit on the rule that starts its block or train line, or run out past the block's side. Each word also wipes out the part of the rule under it, so the outlines look broken everywhere. The words also measure against the click areas of the boxes and ignore the values drawn in them, so labels can crowd the entered text. Only a block's title should break its outline. Every other word should stay inside its block, clear of the rules and of the drawn values. Where a word has no room above its box, it should go beside the box or be left out.

Today addFormTexts builds each box's shown rectangle straight from the hit rectangle's x1/y1/x2/y2. wordAbove then places a word between a top it computes from the requested height and a bottom just above the box. It narrows the word only against boxes in the shown list, and it caps the half-width by the picture's width. Nothing relates the word to the block it belongs to. For a box near the top of a block or train line, the word's top can go above the rule, and a word centred on a box near a block's side can cross that side. The drawing code currently fills every word's letter area with ground before drawing it. That hid the clash, but it cuts a gap into the rule wherever a label touches one, and that is the broken look.

The box rectangles are a second cause. The value a box shows is drawn at its drawing point, and a capital, figure or mark "x" can reach beyond the click rectangle. So I measure with the layout's drawnBox everywhere, both in the overlap pass that builds shown and in the drawing of the boxes themselves. Mark boxes then get drawn as that rectangle and no longer as a square fitted inside the hit area. That keeps the picture and the label placement in agreement.

Next I need each block's outline in twips: frames A and B1 to B4, plus the six train lines. The lines' outlines were built by translating firstLineFrame by lineStep times k. When the lines share their rules, that frame does not start on the rule that ends the line above. I put the rule into one small helper. Line 0 stays as before. Each later line begins at firstLineFrame's bottom plus lineStep times (k−1) and is lineStep tall. The same helper feeds blockFrames, so the drawn outlines and the clamping agree. A box belongs to the block that contains its centre. If no block contains it, I apply no block limit.

In wordAbove I raise the top to at least the block's top plus tw(10). Horizontally, a word that crosses inLeft or inRight (30 twips inside the sides) slides inward but no further than the far margin allows. It is then clipped again against boxes on the same row or overlapping its vertical band. I deliberately clip after sliding, because sliding can push the word onto a neighbour. If clamping leaves less than half the requested height, the word is dropped, and wordAbove and labelAbove report this. For the observation mark (box 91 of each line) that result lets me fall back to labelLeft with width 300. labelLeft itself now also stops at the block's left side plus tw(30).

The titles must still break their outline. They get breaksOutline set on the FormText, and the drawing side only fills letter areas for those. The drawing side also needs the flag carried through formTextsAsDrawn. The other labels no longer touch the rules, so they need no fill. Other callers of wordAbove and labelAbove ignore the new return value and simply get no word where there is no room.

A test should check several things. Every non-title word's rectangle lies inside its block, below its top rule by tw(10), and clear of every drawn box on its row. With shared rules, each train line's frame begins at the previous line's bottom rule. Each box 91 gets exactly one label, above or at its left. A picture without words keeps unbroken outlines apart from the titles.